This test says the present "leaves nothing of the back buffer's old picture", but it checks that promise by reading the back buffer itself. The promise players actually rely on is about the window: it must show only the canvas, plus the clear colour where a smaller canvas ends, and never stale pixels. That holds however the frame gets to the screen. Presentation is about to stop routing every frame through a full back-buffer copy, and then the current check would fail or test the wrong thing. The test should check what the window shows and keep its current meaning.

Today the `strayPixels` lambda walks every pixel of the back-buffer texture. Inside the canvas's extent it compares each pixel with the canvas texel at the same coordinate, and outside it compares with `kClear`. That only works while the present step copies the canvas into the back buffer and uploads the whole back buffer. The presenter is gaining a `Present(frame, width, height)` overload that shows the top-left width × height pixels of a larger texture straight from where they were drawn. The canvas draw can also run with `copyPixels` false, leaving only the sprite states behind. Once frames take that path, the back buffer can legitimately still hold the old magenta picture while the window is correct. So the back buffer is the wrong thing to assert on.

I'll read the window instead through `presenter.ReadShownPixels`. It returns 0xAARRGGBB words row by row with the window's width and height, or false. On false the lambda returns -1, so an expectation of zero strays fails loudly instead of passing on an empty loop. Each window pixel maps back to a frame pixel as x * back.Width() / width, and the same way for y, and the expected value is chosen from that frame pixel. This is the same nearest-neighbour rule the surface path uses for rows, so a scaled window should not produce false strays at the edges. I keep the back buffer's size as the frame size because the frame is still laid out at that size even when its pixels sit elsewhere. I compare only the low 24 bits, since a window ignores alpha. Where the canvas is see-through, its texel's alpha is therefore not checked, only its colour.

The overflow-safe long long the presenter uses for its row product is not needed here; the test's window sizes are probably small enough that int multiplication is fine, but that is worth a glance. The lambda now needs `<vector>` for its buffer. The test's name and comments change from "leaves" to "shows" so they describe the window rather than the back buffer.

The test should pin down two things after presenting over a back buffer pre-filled with `kOld`. First, every window pixel inside the canvas shows the canvas texel's colour, including where that texel is see-through. Second, every window pixel past a smaller canvas shows opaque black. Both must hold whether or not the back buffer received a copy.